The bzip2 log stream keeps its own copy of plain log-file handling: opening the file in truncate or append mode, reporting open errors, writing unbuffered, tracking the file size, and cutting a half-written chunk back off when a write fails. The plain file log stream already has to do all of this. Having two copies means they can drift apart in error text, size reporting or failure cleanup. I want the bzip2 stream to do only what is specific to it, which is finding and cutting an unfinished stream at open and compressing each write. Everything else should behave exactly like the plain log file.

Today `Bz2LogStream` holds a raw `std::FILE*`. In append mode it first calls `cut_unfinished_bz2_stream`, then opens with `platform::os::open_file` using "wb" or "ab". On failure it throws a `std::system_error` built from `errno`. It turns buffering off and seeds `size_` from `fs::file_size`. `write` compresses the text into one stream and calls `fwrite`. On a short write it clears the error, resizes the file back to `size_` if anything landed, and throws. It also needs its own destructor and deleted copy operations because it owns the handle. Apart from the cut and the compression, none of that is bzip2-specific.

I'll make the class hold a `platform::logging::FileLogStream` and forward to it. `size()` comes from that stream, and `write` just hands it the compressed bytes. I'm relying on that stream writing unbuffered and truncating back on a partial write, as the new comment says. That still needs a look to confirm, because the guarantee that later streams stay readable depends on it. I should also check that it opens in binary mode, since I'll pass "w" or "a" rather than "wb" or "ab". And I need to confirm it throws `std::system_error` on open failure, because the header documents that.

Ordering is the subtle part. The unfinished tail must be cut before the file is opened for appending, so `end_` is declared before `file_` and both are set in the initializer list. A small `truncates` helper decides between an empty `Bz2FileEnd` and the cut. The destructor and copy deletions go away because the member owns the handle, and the old includes go too.

Tests should pin down several behaviours. Appending to a file with a broken trailing stream leaves it cut before the new stream is added. `end_at_open` is empty in "w" mode. `size()` tracks the bytes on disk after writes. A failed write leaves the file at its previous size.